The header encoder ignores the MaxLineLen service setting. However an administrator sets it, encoded header values are folded at the built-in default line length. Folding should follow MaxLineLen when it is set and keep the default otherwise, so header lines match the length configured for the service rather than a fixed value.

Right now header_line_limit simply returns kMIMEDefaultMaxLineLen. Its comment says the service settings tables do not reach this family of code. Folder::run also calls header_line_limit() afresh each time it ends a line and computes the next line's limit from it. I want header_line_limit to read MaxLineLen from SvcGlobalInts through GetIntValue, with the default preloaded so an unset value leaves today's behaviour unchanged. That needs the config header and cstdint for the int32_t out-parameter. I would also rather read the setting once per MGEncodeHeader call than on every line. So run gets a next_limit parameter, and MGEncodeHeader passes max - 1, where max is probably the value it already takes from header_line_limit for the first line. That keeps one value for the whole call and keeps run free of a settings lookup. Whether every other use of the limit in this file goes through the same path still needs a look.

The test should set MaxLineLen to 30 and check the exact folding. A struct with a destructor restores the default even if an assertion fails, so later tests are not affected. The input is a short UTF-8 word followed by forty letters. It should give four lines: a first line budgeted at 30 and later lines at 29, which the letters fill exactly. The test also pins the returned last-line length of 16, so any change in how the estimates grow shows up.